Several simulated-drive test files each carry their own copy of the same setup. Each one switches to the simulated clock and advances it past zero, then loads a drive profile and a disc profile by name and sets override keys on top. Each also has its own small helper that takes the bytes a command moved out of an answer. The copies have drifted in small ways: some abort on a bad profile and some only flag it. I want one shared version of this setup that the drive tests use, so a new conformance test does not begin by pasting thirty lines.

In this conformance test file, the `Conforming` fixture turns on simulated time in `SetUp`, advances it by 1'000'000, and turns it off again in `TearDown`. `Make` loads two `Profile`s with `Profile::Load`, checks each with `EXPECT_TRUE`, applies the drive and disc key pairs through `Set`, and builds a `SimDrive`. A file-local `Reply(const Answer&)` copies `a.data` up to `a.Moved()`. The drive-settings test file has the same clock fixture and a nearly identical loader, though it uses `ASSERT_TRUE` and has no disc keys. Its byte helper is called `Moved`. The SimDrive unit test repeats the clock setup too.

The problem is duplication, not a bug. The clock rule that the counter must start past 0, because 0 means "not running", lives in three places with no comment. The profile loading also exists in three near-copies, and the report-rows helpers in the dialog tests have their own `LoadProfile`/`Keys`. The header that already holds `Answer`, `Send` and `Key` is the natural home for the rest, since every one of these tests includes it.

To that header I add four things: a `MovedBytes(const Answer&)`, a `ProfileKeys` alias for the vector of string pairs, an inline `LoadProfile(name, keys = {})`, and a `SimClockTest` fixture deriving from `::testing::Test`. The header then needs `<gtest/gtest.h>` and `platform/Clock.h`. Inside the loader I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assertion cannot return a value from a function, and the loader has to return the `Profile`. A bad profile name still fails the test, and it shows up at once. For `DriveSettings` this is a small loosening from ASSERT to EXPECT, and I accept it. Each file keeps `using Keys = ProfileKeys;` so its existing test tables still compile unchanged.

With that, `Conforming::Make` becomes a single `make_unique<SimDrive>` over two `LoadProfile` calls. In `DriveSettings::Make` the disc simply takes no keys. `SimDriveTest` still has to call `simdrive::RemoveAllDrives()` in teardown, so it overrides `TearDown` and then calls `SimClockTest::TearDown()`. That order clears the drives before the clock goes back to real time, as it does now.

Once `Profile` appears only inside `LoadProfile`, the `using simdrive::Profile` in the conformance file is no longer needed and can go. The drive-settings file still constructs a bare `Profile` directly, so it keeps its using-declaration. The disc report dialog test can move onto a shared sim dialog world and drop its own `Open`/`Report`/cleanup plumbing. That part belongs to the dialog side, and its base class still needs a look to confirm it covers the platform hooks that `initTestCase` installed.

No behaviour under test changes, so the existing tests are the check. The `PerformanceDataOfTheLoadedDisc`, feature list and allocation-length cases should compare exactly the same byte vectors through `MovedBytes` as they did through `Reply`. The fixtures should still start the clock past zero. I also want to confirm that a misspelled profile name still fails the test instead of silently building a drive from an empty profile.